Saving the system configuration to cfg/sys.xml writes straight over the existing file. If the save fails partway, because the disk fills up or the file system refuses the delayed write when the file is closed, the old file is already truncated and the recent-projects list and other settings are lost. A failed save should report FALSE, log the failure, and leave the previous file exactly as it was.

Today CSysConfig::SaveTo opens the target path itself with CXmlFile in XML_WRITE mode. Opening truncates the file. It then writes all the elements, flushes, checks WriteFailed before closing, and only then closes. So any failure leaves a half-written or empty sys.xml. The failure check also comes before Close, so an error that only shows up when the file is closed is never seen. The backup code in the database engine had the same problem and patched it locally with a ".new" file plus remove/rename. I would rather use one shared helper, SaveFileAtomically, in both places. It writes a temporary file and replaces the target only after the write succeeds. Copying the remove-then-rename pattern would leave a window in which no file exists at all.

I move the element writing into a private const Write(CXmlFile&), so the save callback just opens the temporary path, writes, closes, and then checks WriteFailed after Close. That way a failure at close counts. I keep the two log messages, "Fail to open" and "Fail to write", told apart by whether the open succeeded. The header gains a forward declaration of CXmlFile and a note on Save's guarantee. A test should cover two cases: a file-size limit that makes writes fail as on a full disk, and a refused close. In each, SaveTo returns FALSE, the file's bytes are unchanged, the log holds "Fail to write " plus the path, and rereading the file gives back the previous settings.